On the status bar's printer field, a crash or hang of the printer library stays shown as if it were current, even after a later printer step has worked. A printer fault is already marked as "上次" (last time) once a step succeeds, and a library failure should be marked the same way. A fresh failure should drop that mark again. The field's tool tip should also name the printer library file in use, vendor or simulator, so the operator can see which library is loaded.

TServiceStatus already tracks m_lastPrinterFaultPast. PrinterSucceeded sets it, and Snapshot copies it into the snapshot. A library failure has no such flag. PrinterLibraryFailed records the time, the kind and the detail, and the panel text always reads "打印机库崩溃" or "打印机库无响应" as current. I'll add m_printerLibraryFailurePast next to the fault flag. PrinterSucceeded sets it true. PrinterLibraryFailed clears it, so a new hang or crash reads as current again. Snapshot carries it out as PrinterLibraryFailurePast, and the status panel prepends "上次" to the failure wording when it is set. The snapshot struct needs the new field.

For the tool tip, the startup code in main already builds "打印机库: 模拟器 " or "打印机库: 厂商库 " plus the path, inline, from the choice result. I'd rather not build that text in two places, so I'll put a PrinterLibraryLine(snapshot) helper beside PrinterLibraryDescription. It returns an empty string when the kind is None. main logs the line only when it is not empty, and StatusTexts uses it as PrinterTip whenever a library was loaded. When no library loaded, PrinterTip keeps showing PrinterLibraryError.

The tests need to cover two things. In the StatusPanel table, the serving, recovered and stopped cases each get a library path, and each expects its library line as the tip. A MainForm test should walk through a crash, then a success (showing "上次打印机库崩溃"), then a hang. After the hang, the field shows "打印机库无响应" with no "上次" prefix. The same test checks that the tool tip ends with the simulator line.